When the typed moves in the department window produce a result with a figure beyond the largest number, the results window still opens and shows it. Such a result should be refused with a message in the department window, where the moves can still be corrected.

Today okbut_Click in mhdeptfrm stores the typed moves with StoreMoves and then goes straight on: it hides itself, opens mhres1frm modally and accepts. Nothing checks whether the activity result built from those moves overflows. The best place to catch that is this window, because once mhres1frm is open the user can no longer change the moves. So right after StoreMoves I check the activity result for state_.mh under state_.DistanceMethod. If the check fails, I show its message with ShowMessage and return. That return skips HideForSuccessor and accept, so the form stays open with what was typed. Storing the moves first is deliberate, since the check has to read them.

The same kind of gate belongs wherever a later window opens: switch and improve in mhres1frm, and the batch runner at the point where each window would open. That way the GUI and batch refuse the same inputs with the same message. Tests should pin down that an overflowing move table is refused here, that the message matches the batch output, and that ordinary moves still go on to the results window.